The test helpers can only set up an application folder right at the top of a temporary directory. Tests cannot check how the program behaves when its folder name holds unusual characters, such as semicolons, quotes or spaces. Tests need an application folder nested one level down, under a chosen name. Separately, the generated sample rows can repeat a position within a row, so they are not valid six-number picks.

Today TempAppDir creates a Data folder directly inside its QTemporaryDir, builds the database there, and path() returns the temporary folder plus a slash. I want an optional folder name so the application folder becomes that name one level down. With an empty name, path() stays as it is now. Because dataPath() and databaseFile() build on path(), letting path() add the name moves everything at once. I then create dataPath() with QDir().mkpath, which also makes the intermediate folder. If that fails I return early and leave m_valid false instead of building the database into a missing folder. The header needs the new member, a defaulted parameter, and root() for tests that want the bare temporary folder.

someRows currently fills slot j with (i + 2j) % v + 1. When v is small, that formula can hit the same position twice in a row. I keep the formula but move forward cyclically to the next free position until it is unused. This only terminates if there are at least six positions, so the comment should say v >= 6. A test should cover a folder name holding ';', '"' and '=' and check that the connection string still points at the right file.